The tests for following a solution cover stepping back, the status bar, the keyboard shortcuts and the fewest-turns solve. They do not check stepping forward step by step with a click, Enter and the keypad's Enter. They do not check what the Previous Steps and Steps to Completion lists hold. They do not check the messages for a cube that is already solved or cannot be solved. They also do not check that cancelling the open dialog leaves a solution in progress untouched. That leaves common paths unguarded. Several test files also keep their own copies of the same small helpers.

This file already walks the solution backwards and forwards at random and checks the cube against the scrambled cube with the first `done` codes applied. It builds that expected cube inline with a copy and a loop. The forward path has no test of its own: which input takes the step, where the focus goes afterwards, what the two list dialogs show, and what the last press does. I want one test that plays a whole layer-by-layer solution. Enter, the keypad's Enter (with `KeypadModifier`) and a mouse click on `cmdOneStep` take turns. After each press I check the cube, the step text and that the focus is back on `txtDummy`. Partway through, at step 7, I check both lists. The press after the last step should leave `Controls(Window())` at `EditFinishedList` with the full list under Previous Steps. It should also turn the text box's base colour from the active Base to the inactive Window colour, and it should show no message box.

The list helper currently only reads Steps to Completion. I'll make it take a caption and check the dialog's window title against that caption. It then clicks `cmdPreviousSteps` or `cmdStepsToCompletion` and returns the joined text. The current helper becomes a thin wrapper around it. I also need the cube reached after a given run of codes in several places. A small helper that copies a cube and applies a vector of codes replaces the inline loop in the random walk and serves the new tests. I build its argument from an iterator range, with the cast to `ptrdiff_t` keeping the arithmetic signed.

For the error paths I solve three times and expect three messages. First, ToolbarButton11 on the untouched solved cube should give "Cube is already complete". Then two scrambled cubes with one front square recoloured should each give "Invalid Cube Configuration": colour 0 makes ten squares of one colour, and colour 7 leaves a square with no colour. Each attempt must first write SaveLast.cub with exactly the cube being solved, whatever the outcome. The cube must stay as loaded and the controls must read `EditNoSolution`.

For the cancelled open dialog I want a snapshot of everything that could be disturbed. That covers the controls, whether the window is solving, the step text, the solver's index, the encoded cube, and the contents of whichever lists can be shown. I only open a list when its button is enabled; clicking a disabled button would do nothing and leave the script queued for a later dialog. I take the snapshot mid-solution and again with the list finished. Stepping must then carry on from where it was.

Some helpers live in several test files: the focused widget, the button lookup, the resting box and the step loop. These move into the shared session and support header, and this file delegates to them. The old `SolutionOf` goes from the support header, so every caller switches to `LayerSolutionOf(...).codes`, including the fewest-turns size comparison here. The keyboard test gains one check that Undo is enabled after a turn by key.

The status-bar data rows and the fewest-turns test currently repeat checks on the controls and on the bar text in edit mode and at the start and end. The updated comments say a stress test checks the controls and texts after every step. Relying on that, I'll drop the rows "layer edit", "fewest start" and "fewest end", plus the duplicate controls, disabled-action and status assertions in the fewest-turns test. I'll keep one edit row and the rows that pin the exact wording. I should confirm the stress test really covers what is dropped.